When stage 0 only samples the texture, either as-is or times one colour that every vertex shares, the GL device still builds and caches a separate shader program for every combination of stage-0 states. Those programs are identical in effect, so draws that differ only in unused stage settings compile extra programs and switch programs needlessly. One program should serve each of these plain sampling cases, whatever the stage states are. The work per batch should also stay small: the texture-use check that picks the program and sets the tint should be done once per batch, not repeated.

Today programKey packs stage 0's states, the lighting and specular flags, whether a texture is bound, and, in the last two bits, the result of textureUse(). programFor calls textureUse() again to build the shader header, and applyStates calls it a third time, this time with a tint buffer, to decide whether to upload the tint uniform. That uniform upload is guarded by mProgram->tint >= 0 as well. So for the Alone and Tinted cases the key still varies with every stage-0 field even though, per the intent of those modes, the shader ignores them. The result is duplicate programs in mPrograms and program changes between batches that render the same way.

I want textureUse computed once per batch in applyStates, with its tint, and passed to both programKey and programFor. For any use other than Stage, programKey returns a key with the top bit set and the use value in the low bits, and skips stage packing entirely. The stage path stops packing the use bits, since it is only reached for Stage. I'd rather pass the value in than keep programFor calling textureUse itself. That way the key and the header are built from the same decision, and the tint comes from the same call. initialise follows the same path, computing the use and handing it to both.

There are edge cases to check. Bit 63 must never be set by the stage packing, or a Stage key could collide with a shared key. I should count the bits put() uses to confirm that. The header still writes LIGHTING and SPECULAR from the current render states, so a shared program bakes in whatever those were when it was first built. I need to confirm that textureUse returns Alone or Tinted only when lighting and specular cannot matter. If not, the shared key is wrong. Dropping the mProgram->tint >= 0 guard assumes every Tinted program declares the tint uniform. That seems right, since Tinted now has exactly one program, but it is worth a look at the shader source.

The header needs the new signatures and the comment moved to explain why one program serves all sampling states. A test should draw textured, unlit batches with the same texture use but different stage-0 states. It should check that only one program is created, and that a Tinted batch after another Tinted batch with a different shared colour picks up the new tint.